A race reached through the story — title screen, setup where the player types a name and picks Hard, then on to the first stage — has no test of its recording. Today every exact-replay test starts the race window directly, so nothing checks that a race entered this way is recorded as its stage, carries the settings it ran under (such as the difficulty bonus), and replays to the same end. Without such a test, a recording could quietly drop the setup and replay under the wrong rules, and no one would notice.

Right now `playOnDesktop` creates the program, attaches the recorder, and calls `program.start(race)` on the named screen. Each test enters its race cold. That means the title screen and the setup form never run before a recorded race, and none of the global state they set is present when recording begins. Because no test follows a story into a race, the recording path never has to capture settings that were chosen before the race began.

I want the helper to have an optional way to lead into the race. I'm adding a trailing `std::function<void(ui::Program&)>` parameter that defaults to empty, so every existing caller compiles and behaves the same. When the function is set, I start the program at `frontend::kFirstWindow` and hand the program to it, so it can click and type its way forward. When it is empty, the helper starts the race directly, as it does today. I'm keeping the story as plain calls on the program (`p.click`, `p.text`) rather than recorded key moves. The recorder should only see the race, and the title screen is deliberately no part of the recording. The view lookup and wait-for-active still use `race`, the target window, so that is where the key moves go once the story has brought it up.

In the new test, the story clicks `Form1`'s `Command1` five times to get through the title to setup. It types "Mei" into `Form6`'s `Text1`, presses `Command3` for Hard, and clicks `Command1` five more times to reach the first race. I'm not sure the counts are exact for that form's logic, so I need to check them. As a guard, the test asserts that `windows.Form1.vars.titleClicks` exists in the end state, which proves the story really ran. The race itself is a Space press and release, then mashed Up and Left, over three seeded runs.

The test should pin down three things. First, the recording contains `--set difficultyBonus=0 `, so the setting is carried as an explicit override. I will confirm that Hard really maps to that value. Second, replaying raises no error. Third, every `windows.frm1.` and `globals.` field matches between the desktop end and the replayed end, with missing fields reported as "(none)". I'm not comparing the other windows' fields, because the replay never visits the title.